Today the database's events are dropped: nothing listens for them, so the page never hears about the local tier. Handlers for the database and sidecar events are wanted. At exit, no bring-up or restart may start a new child while the shutdown stops the running ones.

Right now setup_hook claims the bridge port and publishes the app handle. It then starts local-tier bring-up unless another instance holds the port. A comment says the event handlers for the database and sidecar come later, so the database's events are dropped for now. I install those handlers right after the handle is published. The handlers probably reach the page through the handle's new emit, which is a no-op when there is no page, so the headless shell stays fine. Installing before start_local_tier_bringup matters, because an early event from bring-up would otherwise be lost. Handlers that react to events, such as restarting a crashed child, are also a risk at exit.

In stop_on_exit, the sidecar is stopped first and then the database. A restart or a late bring-up could spawn a child after its stop has already run. So I settle the local tier first, ideally blocking until any bring-up in flight has finished and nothing new can start. A test should show that after exit no child process is left, even when a restart or bring-up races the exit.